On the pass types tab of the settings screen, every bed in the bed list can be ticked for a new pass type, even beds above the configured bed count. So a pass type can end up tied to beds that aren't in use. Only beds within the current bed count should be selectable, and lowering the count should drop any tick on beds that go out of use.

Right now the constructor of SettingsScreen only calls updateButtons(), so every item in m_passBeds stays enabled no matter what m_ctx.bedsInUse() returns. Changing the bed count does nothing to that list either. I want one routine that takes a bed count and walks m_passBeds. It keeps bed 1 and every bed up to the count enabled, clears ItemIsEnabled on the rest, and unchecks those out-of-use items. A disabled item can't be unticked, so a stale tick on one would be stuck in the next pass type. I hold a QSignalBlocker on the list while toggling so that item-changed handlers don't fire for every row. Then I call updateButtons() once at the end so the add button reflects the ticks that remain. The constructor calls this routine with m_ctx.bedsInUse(). The bed-count button handler probably needs to call it as well after it applies a new count; I still need to check that handler.

A test should open the screen and expect beds 1 to 9 enabled by default. It then raises the count to 12 and ticks bed 10, lowers the count to 4, and checks that only beds 1 to 4 are enabled and that bed 10 is unticked. With the name, minutes and price fields filled, ButtonAddPassType should then stay disabled, because no bed in use is ticked.